The key-repair test sets up its keyless KUL row by inserting an explicit null KULID, but the insert trigger fills in a key, so the row never lacks one. The test should start from a truly keyless row, as older or hand-made data can have.

The test inserts into KUL with KULID given as null and expects giveMissingKeys to report one repaired row. Per the other test's comment, an insert trigger on KUL assigns a key, so the row probably ends up keyed. The setup then does not make the state the test is about, and the assertion of 1 rests on a missing key that was never there. A sibling test in UserSteps has the same setup and gets the same fix.

I could turn off the trigger for the test, but that ties the test to trigger names and DDL. It is simpler to insert the row without KULID, let the trigger fill it in, and then set KULID back to null with an update. A comment says why. The assertions stay as they are. giveMissingKeys returns 1, and the count of null KULID stays 1 until ibt1.commitRetaining(), which pins down that the repair leaves the commit to its caller.